The trend plot's cache key folds the value-axis tick count into the channels field by arithmetic packing. That is opaque, and it can make two different states compare equal, so a needed redraw may be skipped. The plot's height should be a clear, separate part of what decides whether the plot is recomputed.

Right now Refresh builds the Key with m_channelsVersion in channels. It then computes maxTicks from the plot height divided by twice the font height, floored at 2, and overwrites key.channels with channels * 4096 + maxTicks. The goal is sound, because the value axis depends on how many ticks fit, but it is hidden inside a field with another meaning. If maxTicks ever reaches 4096, or the version grows large enough to overflow the int, two distinct states could collide and the plot would not be rebuilt.

I'll give Key its own maxTicks member, include it in operator==, and construct the key in one const aggregate initialiser, with maxTicks placed before channels. The key keeps its current fields, plus maxTicks. A test should check that a height change that alters maxTicks triggers a fresh reduction, and that a height change leaving maxTicks the same still returns early. While I'm in here I'll sort the includes and rewrap a few long lines.